A printed repair block that only removes something a technician added, such as an extra unique index or foreign key, does not recognise it has already been run. Run a second time, it is not stopped at its first statement as out of date the way blocks that save tables aside are. It presses on and probably fails partway with a confusing server error. Any block, including one that only drops extras, should refuse at its first statement on a second run with the usual out-of-date message. It should change nothing, and the program should still update the database normally afterwards.

The first statement of a printed block, built by aindaDeAgora, is a guard. Today it stops the client only when the set of tables in the destination schema differs from the one the block was printed for. That works for blocks that move or save tables into the extras schema. After the first run those tables exist there, so the names collide and the guard fires. A block that only drops an index or a constraint leaves the destination untouched, so on a second run the comparison still matches. The guard lets the block through, and the block then hits a drop of something that is already gone.

The cause is that the guard checks only one kind of trace the first run leaves. The other file's side broadens it. For every difference line marked as something the database has over the schema, the guard also requires that the thing still exists, looked up in information_schema by its kind and names. Each lookup is added once as a NOT EXISTS condition next to the table-list comparison. I prefer this to a marker table or a per-block token. It asks the database itself whether it is still the one the block was printed for, needs no bookkeeping, and also covers a technician who removed the extra by hand in the meantime.

Some edge cases need care. A line of a kind aindaExiste does not know yields an empty expression and adds no condition. A line with too few fields for its kind is skipped. Two lines naming the same thing, such as several columns of one index, would otherwise repeat the same condition, so duplicates are not added. The schema column differs by view, for example constraint_schema for keys and trigger_schema for triggers, so the mapping has to name it per kind.

In this test file I pin it down with a new test covering both cases. Each case adds a technician change, a unique index on hospede's cpf and then a foreign key from hospedagem to quarto. It takes the refusal from AtualizacaoBanco::aplica, runs the block through the client the refusal names, and expects exit code 0. It then records the shape of the database and runs the same block again. The second run must exit nonzero, and its stderr must contain FormaBanco::blocoDesatualizado() and "at line 2". Line 1 is the DELIMITER switch, so line 2 is the guard, and that proves it stopped before any drop ran. The shape must equal the recorded one, and applying the schema afterwards must reach VersaoBanco::doPrograma(), so nothing was left half-done.

Both the existing test and the new one need the client command line out of the refusal's heading. So I move the regular expression for "Como administrador do servidor (…), desfaça-o com:" into a small static helper, clienteDe, beside quedasSemComentario. The earlier test then calls it instead of keeping its own copy.

The loop runs both changes against the same database in sequence. Each iteration ends by reapplying the schema, which probably leaves a clean state for the next. If the first case left residue, the second would show it as a failure and not hide it. I still need to confirm that noCliente and blocoDe behave as the existing test assumes when the client exits with an error.